The RTF reader's control-word tokenizer mishandles some edge cases. A hyphen that has no digits after it appears to get swallowed as a parameter sign instead of being kept as text. Digits right after a control word are probably not always treated as its parameter. Lowercase hex in \' escapes may be rejected. The reader should handle all three as RTF specifies, so that plain text comes out intact.

Three rules in the tokenizer probably need fixing. A '-' after a control word name should start a numeric parameter only when a digit follows it. Otherwise the hyphen belongs to the text, so "\b-x" must give "-x". A run of digits after the name is the parameter and ends the word, so "\fs20x" is fs with 20 followed by the text "x", and "\b1y" gives "y". The \' escape takes exactly two hex digits, and lowercase must decode the same as uppercase. Both "C9" and "c9" should map to U+00C9. Where the code falls short today still needs a look in the lexer.

A cheap fix would be to look ahead one character after '-' and test whether it is a digit. I'd keep the sign and digit parsing together so the parameter can't be half-consumed. The tests use text_data rows to pin down these three cases: the stray hyphen, digit-terminated words with no space between word and text, and mixed-case hex.